The player window's level meters, title-list scroll bar and the clock's AM/PM caption have no drawn pictures yet, so those displays stay blank. The picture table needs to be able to describe each of these kinds so the window can show them.

Today the Symbol enum stops at Knob. The picture drawer can only paint LED digits, the colon, lamps, knobs and buttons, and anything else falls to the default button look. The new deck displays want three separate meter pictures. The first is the lit bar in orange and yellow lines. The second is a white-on-black mask, which gets ANDed over the bar. The third is a frame that is black inside, which gets ORed on top. The list scroll bar needs a frame, a blue-groove track and a yellow thumb, and the clock needs its AM/PM text in the LED colour. I could reuse Knob or Lamp with special values, but the mask and bar must line up exactly, so they both use one shared inset frame. Giving each picture its own Symbol keeps every drawer simple.

Along with the enum, the symbol drawer's switch has to list all seven new kinds in its no-op branch, and DrawPicture needs a case for each one. Without that, each would fall to the button look. A test should draw each new row and check a few facts. Outside the rounded frame, the mask is black and the skin is not white, while inside the frame the mask is white and the skin is black. The LedText picture should show its caption on black.